When kez's output is piped into a reader that quits early, as in `kez | head -1`, nothing in the console host ever notices. kez ignores SIGPIPE while it runs, so writes to the closed pipe simply fail, the failure is thrown away, and the run goes on producing History lines, error lines and message boxes that nobody reads. The rest of the program should be able to learn, once, that standard output or the error output has lost its reader, so it can react, for example by stopping the run, instead of working on in silence.

Today every write in the console host (clearing and drawing the bar, History lines, error lines, message boxes, the final status) calls Write on one of the two InterruptibleOutputs and ignores what it returns. Write's own comment still assumes that a closed pipe ends the program by SIGPIPE. Since kez ignores SIGPIPE during a run, the write instead fails with EPIPE and Write just returns false, which looks the same as a dropped or interrupted write. I plan to record EPIPE in InterruptibleOutput as a sticky, atomic "closed" state, readable through Closed(), and set it in both Write and WriteNow.

In the host I route every write through one helper, Put. It does nothing more when the write succeeds or the output is not closed. Otherwise it calls a callback registered with OnClosedOutput, but only the first time, guarded by toldClosed_. A false return alone cannot be the signal, because an interrupted or partial write also returns false and that is not a vanished reader. One flag for both outputs means closing both still produces a single notification. I considered checking Closed() after the fact in Finish, but then the caller would learn only at the end and could not stop the run early. The callback runs on the thread that wrote, which the header comment needs to say. If nothing is registered, the helper just sets the flag.

A test should ignore SIGPIPE, wire both outputs to pipes, close the read end of stdout, of stderr, of both, or of neither, then push History lines, an error line, a message box and Finish through the host. It should check that the callback fires exactly once when either or both outputs are closed, and never when both are still read. The previous SIGPIPE disposition should be restored afterwards.